This test file does not follow the project's formatting style. Several lines run past the column limit: some rows of the deletion-case table, the one-line `PrintTo`, the ticked-case `gone.insert` call and the `create_symlink` call. Long table rows are packed unevenly, and short function bodies sit on one line. The file should look exactly as the project's formatter would leave it, with no change in what the tests check. That keeps later diffs to real edits and keeps this file consistent with the other test sources, which get the same pass.

The file holds a parameterized test, `Deletion`, fed by the `kDeletions` table. Each `DeletionCase` row has a version number, a ticked flag and two lists of backslash-prefixed paths. The test works out the expected set of removed files from `migr::AlwaysDeletedFiles(k.version)`, adds `migr::EarlierFiles(k.version)` when the case is ticked, and compares how many entries went missing with the size of that set. A separate test, `EarlierFiles.DeletesOneRegularFileOnly`, builds a directory and a symlink and checks that `DeleteEarlierFile` removes only a regular file. The logic is fine. The problem is layout.

Several table rows were hand-wrapped: the path list continued on a line aligned under its own opening brace, with the version and flag packed at the front. That is not how the formatter breaks a braced initializer that does not fit. When a row is too long, it puts each top-level element on its own line: the version, then the flag, then each list. A list that is itself too long wraps inside its braces. Rows that fit within the limit, such as the version 2 unticked case and the version 4, 6 and 7 cases, stay on one line. I follow that rule instead of inventing a house style, because the aim is for a formatter run to leave the file unchanged.

The other offenders are simpler. `PrintTo` for `DeletionCase` is a one-line function body that is also over the limit. The style does not allow short functions on a single line either; the other test files break even the tiny `PrintTo` that prints `c.name`. So I give it a normal body. The `if (k.ticked)` statement with its `gone.insert` call is too long, so the body moves to the next line without adding braces. The `fs::create_symlink` call wraps its second argument, aligned under the first. The `for` loop that counts missing entries fits, so it stays as it is.

The main risk is changing behaviour while moving text. Every string literal must stay byte-for-byte the same, including the doubled backslashes and the mixed-case names like `Upi21.dbf` and `Spisok_D.mdx`. The order of rows in `kDeletions` must not change either. Parameterized instances are probably named by index, and the same version appears twice for versions 2 and 5, once ticked and once unticked, so a reorder would quietly relabel cases. Field order within each row must stay as it is, since aggregate initialization is positional.

The same pass goes over the neighbouring test sources. The run test gets its table of cases reflowed the same way and its includes regrouped. The conversion edge test gets aligned trailing comments and wrapped expectations. The window test gets sorted includes and the formatter's access-specifier indent. Those files carry some substantive edits too. For this file the work is formatting only, with no new cases or helpers.

No new test is needed. What has to hold is that the suite compiles and runs the same cases with the same names and outcomes as before. Running the project's formatter over the file afterwards should produce no further changes. That idempotence is the real check that I matched the configured style instead of approximating it.